Remove the spelled-out date form (like "6 Oct 2026") from the date helpers. It isn't wanted anymore, and keeping an unused formatter means more to maintain and test. The other date forms should keep working exactly as they do now.

Today SpelledDate builds a string from the day, a three-letter month name taken from a static std::array of 13 entries (index 0 is empty, used when the month is outside 1..12), and the four-digit year from store::CalendarYear. Its header comment calls it "a form nobody can misread". The formatter is being dropped, so I'm removing the function, its declaration and comment in the header, and the test expectation for "6 Oct 2026". With it gone, nothing else in this file probably needs <array>, so that include goes too.

I'm not deprecating it or leaving a thin wrapper, because the aim is a smaller surface. Before removing it I still need to search the project for any remaining callers, such as reports or UI. The build will catch any I miss. IsoDate, ShortDate, FieldDate and ParseDate are untouched, and the existing tests for those stay in place to pin their output.